Showing a page that was hidden costs far more than it should. Every widget being shown throws away its size hints and asks for new ones up through its parents, though being shown changes nothing in them. Finding which items an area touches also does more work than a plain rectangle needs. The dialer page should come back quickly and keep what it has already drawn.

When an MWidget becomes visible, it passes the change to QGraphicsWidget::itemChange. That sends the show event, sizes a widget nobody has resized, and then, as far as I recall its code, calls updateGeometry. updateGeometry drops the cached size hints and invalidates every layout up the chain, so showing a page re-queries hints across the whole tree. I want to handle only the becoming-visible case myself. I will send the QShowEvent, call adjustSize when Qt::WA_Resized is not set and then clear that attribute again, and invalidate the parent layout when parentLayoutItem() is a layout, because that layout now has to count the widget. I then go to QGraphicsItem::itemChange and skip QGraphicsWidget's version. Hiding, and every other change, still goes through the base class unchanged. I should check that the explicitly-hidden bookkeeping still lands where it needs to.

I also want collidesWithPath to test path.intersects(rect()) directly for Qt::IntersectsItemShape when the widget is not clipped, because going through the shape path for a rectangle is wasted work. Clipped widgets and other modes keep the base behaviour. This goes together with the pannable viewport no longer clipping content that fits while it is disabled, and with the dialer keys keeping their cached faces. A test should check that a shown widget still gets its show event, that an unresized one is still sized, that its parent layout places it, that no extra sizeHint queries happen on show, and that collisions against the widget's rectangle still hold.